The account page in the main window does nothing today. Clicking its buttons has no effect, and the signed-in user's record is never requested or shown. The nickname, avatar, points and invite code stay blank, both on the page and in the menu column. Users need to be able to do several things here: save a new nickname, choose and upload an avatar picture, change their password, sign out, quit, and go straight to the points shop. A refused input should show an error box. A password change must keep a remembered sign-in working.

Right now the account file has three empty functions: OnAccountTabNotify, RequestUserInfo and OnUserInfoResult. The page's controls are laid out, but no click reaches any behaviour. Selecting the account option does ask for user info, judging by the test fixture that waits for the get-info request, but RequestUserInfo starts no job. Whatever result message arrives is also dropped. So the page and the menu column never show the nickname, the points or the avatar.

Clicks get a single dispatcher on the button name. Anything that is not a click, or does not match a name, returns before handled is set to true, so other tab handlers still get their turn.

BtnOfSetUserInfo refuses an empty nickname with an error box. Otherwise it puts the nickname into m_userInfo.m_sNewNickName and starts the SetUserInfo job, passing the chosen avatar path as a heap string through the intptr_t argument. If StartJob fails, the job never received that string, so I delete it here. The job itself is meant to send nothing when neither the nickname nor the picture has changed, and the test pins that down: a second save with the same nickname makes no further request and shows no box. BtnOfLogOut calls Logout, and BtnOfQuit closes with kCloseAfterAsking. BtnOfBuy sets the order quantity to one, selects the recharge goods page and selects OptOfCharge, so the menu moves to the buy page. BtnOfFileSel opens a file picker and previews the choice on the button.

I put the password change in its own SubmitPasswordChange. It checks locally first: any empty box gets one error, and a mismatch between the new password and its confirmation gets another. Only after that does it store the old and new passwords on the user record and start ChangePassword. On success, OnPasswordChanged has to deal with the remembered sign-in. If remember_pwd is set in the config file and the stored name matches this user, I rewrite it with the new password through RememberLogin. Otherwise the next automatic sign-in would fail. The in-memory password then becomes the new one. I read the config through platform::GetPrivateProfileInt and GetPrivateProfileString, which means converting the ANSI name before comparing it.

OnUserInfoResult switches on the code. kUserInfoRead shows the record, and starts RetrieveAvatars only when the user has a service avatar path, recognised by a leading slash. A user without an avatar therefore makes no download. kUserInfoFailed and kAvatarFailed go to SessionRule, which probably handles an expired session. kAvatarWritten is the subtle case. The file is rewritten under the same name, the data folder plus the user id plus ".png", so the paint manager's cached image would keep showing the old picture. I remove it with RemoveImage and reset both controls to empty before setting the path again, then clear m_sAvatarPath so a later save does not upload it twice. Anything else shows the message text in an error box, with a guard for a null pointer. ShowUserInfo sets the avatar only when the id is non-empty and the file exists, and writes the points into both the balance label and the menu column's label.

The header needs to declare SubmitPasswordChange, OnPasswordChanged and ShowUserInfo, plus the m_sAvatarPath member. The result codes come from the window-messages header. OnPasswordChanged also has to be wired to wherever the change result arrives, which still needs a look.

The tests should cover several things. An empty nickname shows a box titled 错误 and sends nothing. A new nickname containing markup-like characters round-trips into both the edit box and the menu label. Each refused password case makes no request. A successful change rewrites the remembered sign-in. An uploaded avatar actually repaints. A user without an avatar triggers no download. BtnOfBuy lands on the points page.